When a geolocation database is loaded, the result lines from a check still don't show the country each proxy was found in, even though that is known. The country should appear in the output, except in the bare working-only list, which must stay usable as plain proxy input. Separately, when an exit address is unknown, the anonymity field should show a placeholder rather than trailing off blank.

ResultLines already stores a countries_ flag from its constructor, but format never looks at it. So the country attached to a Verdict is dropped even when a database is in use. I'll append a tab and the country right after the proxy/result text, ahead of the why fields, and use "-" when v.country is empty. The one exception is workingOnly_ without why_. That mode prints only the proxy, one per line, so people can feed it back in, and a country column would break that. Once why_ is on, the line already has extra columns, so putting the country there as well is consistent. Likewise, if v.sighting->exit is empty, I'll print "-" in its place so the columns stay aligned.

The options structure has moved the judge under run, so judged_ has to read o.run.judge. Any other users of CheckOptions::judge probably need the same update.

Tests should cover: a country shown with databases on; "-" when the country is missing; no column for plain -w; a column for -w together with why; and "-" for an empty exit.